Attachment names written in RFC 2231 form (filename*=UTF-8''…, possibly split into numbered sections) are not read back correctly when a stored message is opened. Our own writer now puts the disposition's filename in that form, so saving and listing attachments from new messages must recover the real name. This covers one-piece and multi-section names, encoded or not, in any charset. Older messages that carry the name as an encoded word inside quotes must keep working, and when both forms are present the RFC 2231 one should win.

The writer's attachmentHead now emits the Content-Disposition filename through ExtendedParameter, as filename*=UTF-8''%EC… or as filename*0*, filename*1* sections when the line gets long. The type's name parameter stays an encoded word. MimeDecoder::GetAttachmentFileName probably handles only a plain filename="=?UTF-8?Q?…?=", so the new form probably comes back empty or undecoded. I want the decoder to look for the starred form first and fall back to the quoted encoded word. Both halves have to move together, or a round trip through the writer's output fails, and that output is what the writer's own tests now expect.

The sections need care. I have to gather the raw bytes of every section in index order, not file order, and only then decode with the charset named in section 0. That matters because a single UTF-8 character can be split across sections: the third case cuts 안 between %95 and %88. Only sections marked with a trailing star are percent-decoded. A quoted section has its backslash escapes removed. The run of sections stops at the first missing index. A percent sign not followed by two hex digits is kept as a literal. Parameter names are matched without regard to case. Splitting on semicolons has to respect quotes, though an encoded %3B or %22 is harmless because it decodes only after the split. If there is no section 0, the plain filename wins.

The test should pin down each of these: the legacy encoded word, the single extended value, a UTF-8 character split across sections, a mix of quoted and encoded sections, an ISO-8859-1 charset, out-of-order sections, a gap, precedence over the old form, uppercase names with stray percent signs, and the fallback when section 0 is missing.